Across the UI code, every lookup into a fixed-size array of widgets or table entries is written as `static_cast<std::size_t>(index)`. The schedule editor is among the worst cases, with casts around team, game and swap box indices throughout. The casts are noise: they hide the real index arithmetic, such as the two game boxes per slot, and they make each access harder to read and review. We want these arrays indexed directly with the `int` indices the code already uses. Behaviour must not change, and sign-conversion warnings must stay quiet.

In the schedule editor, `teamBox`, `gameBox` and `swapBox` are `std::array<QLabel*, N>` members. The loops that build, lay out, show and paint them all count with `int`: `team`, `box`, `slot`, and `code` in `loadWindow`. `std::array::operator[]` takes `size_type`, so every access wraps its index in `static_cast<std::size_t>(...)` to keep sign-conversion warnings away. `buildLayout` and `showSlots` do this three times per slot. For the game boxes that means writing `static_cast<std::size_t>(2 * slot + 1)`, which buries the simple point that each slot owns two adjacent game boxes.

The root cause is a mismatch between the element type the code reasons in (signed `int`, matching `ScheduleBoard::SlotRows`, `m_board.slotCount()` and the team codes) and the unsigned index the standard container demands. Other windows have the same pattern. The main window has `m_buttons` indexed by a `MainButton` enum, and the division alignment window has `DivisionControls`, `m_pages` and `picLogo`. So the fix belongs in a shared place, not in this file alone.

I'll declare these members with a small fixed-size table wrapper, `Table<T, N>`, whose subscript accepts `int` and does the conversion internally. I'll pair it with a couple of helpers: `indexOf` for enums, `sizeFor` for span lengths, and `at` for indexing vectors with an `int`. One alternative is a local lambda or macro in each file that does the cast. That would spread the same idea around and still leave the raw `std::array` open to unchecked casts. Another is switching the loop counters to `std::size_t`, but that fights the `int` APIs of `ScheduleBoard`, the pool data and Qt layout rows, and it moves the casts somewhere else instead of removing them. Putting the conversion in one type also gives me a single spot to assert that the index is non-negative and below N in debug builds.

Edge cases: `Table` must stay an aggregate so that `{}` value-initialisation still leaves every pointer null, and so that constexpr brace initialisation of `DivisionControls` still works. The aggregate form probably needs one more level of braces there. Every index in this file is already in range. `slot` is below `ScheduleBoard::SlotRows`, so `2 * slot + 1` is below `2 * SlotRows`, the size of `gameBox`. `code` is clamped to at least 0 and checked against `teams`, and I should confirm `teams` cannot exceed `TeamLabels`. Negative indices were never valid before, and a debug assertion would now catch them instead of letting them wrap to a huge unsigned value.

Beyond this file, the header's member declarations have to change. So do the main window's buttons, panels and frames, the division alignment window, the `constexpr` `facesFollowTheList` check (which needs `indexOf` to be constexpr), the `DifferencesLeft` span length, the report printer and the team ratings ranking. Any function taking `const std::array<...>&`, such as `optionWords`, has to take the new type. The header that defines `Table` needs including wherever it is used.

For tests, I want a compile-time check that `Table` is an aggregate, that `{}` leaves it zeroed, and that `int` and enum indexing return the same element as the old cast. A constexpr use like `facesFollowTheList` should still evaluate at compile time. A debug-only test can confirm that an out-of-range `int` index trips the assertion. The schedule window's existing behaviour needs no new tests: showing slots, painting game boxes and swap pointers should all be unaffected.